The WAV fuzz target now runs the convolution check on 24-bit PCM and 32-bit float stereo files, not just 16-bit. Its seed corpus only has 16-bit stereo images, so those new paths have no starting input. The seeds need a valid file of each layout so that fuzzing reaches that code from the start.

WaveSeeds writes a handful of hand-built images into the seed directory: a 16-bit stereo file, a short fmt chunk, a RIFF with a non-WAVE form type, and a header truncated to 30 bytes. The fuzz target used to filter only 16-bit stereo PCM. It now decodes through DecodeStereo for 16- or 24-bit PCM and 32-bit float. Without seeds of those layouts, the fuzzer would have to mutate its way to the exact fmt fields before the 24-bit and float decode paths ever run.

I'm adding two seeds that reuse the existing data bytes. The 24-bit one can go through PcmFormatChunk(48000, 2, 24). The float one needs format tag 3, which that helper probably doesn't produce, so I build the fmt chunk with ByteImage: 2 channels, 48000 Hz, 384000 bytes/s, block align 8, 32 bits, cbSize 0. The data size may not be a multiple of the 24-bit block align of 6. That seems fine, since frames are derived from the delivered bytes, but it is worth checking that the file reader accepts it.